File dialogs always open with no starting place, so saving a received file or picking one to send cannot point the user at a folder or propose a file name. File transfer needs the dialog to open in a chosen folder, or to propose a name there. The test double of the dialogs has to support this too.

Today the Dialogs interface's AskFileName takes only the owner, the use, a caption and a filter. MessageBoxDialogs passes an empty directory to QFileDialog. The test dialogs class records the dialog and hands back the next queued name from fileNames, or an empty string once the queue is used up. File transfer is arriving in the conversation window, and saving an offered file should open in the received-files folder with the sender's file name already proposed. So every implementation gets a start argument, and AskSaveFileName and AskOpenFileName get it as a trailing parameter defaulting to empty, which leaves existing callers unchanged.

The test double needs two things. It records each start in fileStarts, so a test can pin down where the dialog opened. It also lets a queued answer ending in "/" mean "the user went to this folder and kept the proposed name". In that case it appends everything after the last "/" of start. When start has no "/", lastIndexOf returns -1 and the whole of start is used as the name. A plain answer is still returned unchanged, and the cancelled case is unchanged too.